The settings store file is not read reliably once it leaves the happy path. A store saved with Windows (CR LF) or old Mac (CR) line ends, or starting with a UTF-8 BOM, should read exactly like a plain LF one; today it probably loses values or even counts as a first run. Content that yields no key should be set aside and reported as damaged, not taken for an empty store and overwritten. A named pipe, a link to a device or a file over 16 MB must be reported and left untouched. A store with thousands of values must read back whole.

The reader behind SettingsStore probably splits on "\n" only and does not strip a leading BOM. A CR-only file then becomes one long line. A CR LF file keeps a trailing "\r" on every section header and value, so "[Software/Tavrel]\r" names no known key. Either way get("cc") comes back empty. The first-run check in the other test file then decides this is a fresh install and rewrites the user's choices and recent files. That is the real harm, so I want the parser to accept LF, CR LF and CR, with or without a BOM, and to decode UTF-8 paths such as "été" properly. The exact splitting code in the parser still needs a look.

Parsing alone is not enough. Today a file that is readable but yields nothing is probably treated as an empty store, and the next write wipes it. A file made only of comments, or one whose line breaks were turned into \x0b, should count as damaged. Such a file is copied aside under a ".corrompu-*" name with its bytes unchanged, and one report saying "endommagé" goes out. Two cases have to stay quiet, though. An empty file and the bare header of an empty store are legitimate empty stores, with no copy and no report. So the rule is that some non-blank, non-comment content was present and none of it produced a key. Merely finding zero keys is not enough.

Then there are files that must not be read at all. Opening a FIFO blocks, and reading through a link to /dev/zero never ends. I will check that the target is a regular file, following the link, because /dev/zero is a character device. I will also check that the size is no more than 16 MB before reading. In those cases the report says the file "ne peut pas être lu" and gives the reason: "ce n'est pas un fichier ordinaire" or "le fichier dépasse 16 Mo". Reads return empty and set returns false. Nothing is set aside and nothing is overwritten. The test checks that the link stays a link and the size stays the same. The oversized file is made sparse with resize, so the test costs no disk. mkfifo needs sys/stat.h. The zero case is skipped where /dev/zero is missing.

Reports seem to be held back until a sound read comes in. So the odd-file test first does a clean get() on a missing store, which lets its one expected report be told again.

For scale, I would rather check correctness with 10,000 values and 100 subkeys than time anything, since a clock-based test would be fragile. The test checks that valueNames keeps insertion order and that lookups ignore case in the key path, the value name and readStrings. Rewriting "valeur5000" in other case must leave a single entry, and deleting "Valeur1" must shrink the count by one. deleteKey on Cle5 must leave Cle6 intact. No aside file should appear at any point.

For the line-end cases, the test also writes a new value and then re-reads the old ones. That way the first save does not drop entries the reader had mangled. The first-run suite gets a matching case showing that a store with other line ends is kept as a later start.